The installer and the package builder each keep their own description of the numbered key families: names, digit counts, last indices, attribute suffixes, and the words and first numbers of the uninstall log. The two copies can drift apart, and then the builder writes keys the installer no longer reads. They should share one description. Separately, free space from the older drive query comes from three 32-bit counts multiplied together, and that product wraps on any disk with more than 4 GiB free. The space check must work on large drives, with the arithmetic pinned by tests.

Today this header declares the entry-key helpers: FormatEntryKey, IsFourDigitFamily and FamilyMaxIndex. It also holds the LogFamily enum and a FormatLogKey that writes "dir%6.6d"-style keys into a fixed 32-byte array. The implementations use hard-coded lists: {"dir","file","win","sys"} for four digits, and {"dir","file","startdir","startfile"} for the log. LogNumbering starts from a bare {1, 0, 1, 0}. The builder has its own Family enum, FamilyInfo and InfoOf with the same names and digits. Nothing ties the two sides together.

I am moving the families, and the log's first recorded numbers, into one shared header that both sides include. The builder will alias Family to EntryFamily, and its source suffix will come from the same table. I considered keeping the installer's helpers and having the builder call them. That would leave the four-digit rule spread across string comparisons, and LogNumbering's magic numbers would still be separate from the comment that explains them. So LogNumbering now reads each family's firstRecorded from InfoOf. Index() casts the enum, so the initializers must stay in the enum order: kDir, kFile, kStartDir, kStartFile. FormatLogKey becomes a buffer-and-size form that returns whether the key fit. The fuzzer uses it that way, and CountLogFamily now takes a LogFamily. Every remaining caller of FormatEntryKey, IsFourDigitFamily and FamilyMaxIndex still needs a look, and the source file no longer needs cstdio or package_layout.h.

The free-space problem is separate. Sectors per cluster, bytes per sector and free clusters are each 32 bits. Multiplied in 32 bits, any disk past 4 GiB wraps to a small number and fails the check for no good reason. A new ClusterBytes function widens the first factor to 64 bits before multiplying. Left-to-right evaluation then keeps both products in 64 bits. Casting only the finished product would wrap just the same. Even the largest counts, 128 × 4096 × 4294967295, fit well inside 64 bits. The caller that does this multiplication today probably needs to switch to the new function; that still needs checking.

Tests should cover the cluster products: 8×512×1000, 64×512×200000 (about 6.1 GiB), and the largest case above. The EnoughFreeSpace boundary should be tested one byte either side of required plus 1 MiB, both around 4 GiB and near the sum of ten maximal slots. The existing removal-bar assertions move into a test of their own.